The fit zoom only ever picks a whole-number multiple of the picture, so full screen often leaves wide black borders, and in a window, choosing fit does nothing at all. I want a fill view that makes the picture as large as the window or screen allows, at any scale rather than only whole multiples, with 4:3 pixels still honoured. A picture larger than the area should be shown from its top-left corner, not pushed off-screen. Saving or copying "the frame as shown" also needs the picture exactly as it appears, scaled or filled.

Today SetView takes a zoom, the tall-pixels flag and centring. With kFitZoom, both PictureRect and paintEvent call FitZoom separately to get an integer zoom, then size the picture with ScaledSize. The only scales the widget can show are whole multiples, optionally stretched for 4:3. Centring places the picture at half the spare width and height, and that goes negative when the picture is larger than the widget. OneToOne is a flag test on the settings, true only when zoom_ is 1 and pixels are square.

I will add a fill flag to SetView. It defaults to false so existing callers still compile, and the early return compares it as well. A change of flag drops scaled_, the same as a change of zoom. The integer-zoom code stays as it is, and fill becomes a separate branch that uses a FillSize and FillPicture pair kept in FillScale.h. I prefer that to bending FitZoom into returning fractions, because the block-exact paths, including the direct paint into the back buffer, depend on the zoom being an integer. The duplicated FitZoom call becomes ShownZoom, so PictureRect, painting and the new export all agree on one zoom.

In paintEvent, fill mode builds scaled_ only when it is invalid or its size no longer matches the picture rect. That size check handles window resizes without a separate hook. The cached image is then drawn with CompositionMode_Source at the rect's top-left, and the integer path is skipped. PictureRect clamps the centred offset at zero, so an oversized picture starts at the corner. When the computed size is empty, it returns a rect at the origin rather than centring nothing. OneToOne turns into a real check: no fill, no tall pixels, and a picture rect equal to the frame's own size at the origin. A fit zoom that resolves to 1 therefore counts too. Whether a centred picture at zoom 1 should still count needs a look at where the direct path puts its pixels.

The frame saving and copying in the main window needs the picture as the viewer sees it. I will expose a const PictureAsShown that returns a null image when nothing is shown, and otherwise fills to the picture rect's size or scales by ShownZoom. It does not rely on the cached scaled_, because that may be stale or dropped. Elsewhere, the main window has to carry its fill state into SetView, and zoom 0 has to mean fill in a window as well, not be ignored. The position overlay should place itself from PictureRect instead of resizing to follow the picture.

Tests should pin down several things. PictureRect in fill mode for a few widget and frame sizes, with and without tall pixels. The clamped top-left when the picture is bigger than the widget. PictureAsShown having exactly PictureRect's size in both modes, and being null with no frame. SetView with unchanged arguments not invalidating anything. And OneToOne being false whenever fill or tall pixels is on.